The Winamp control's status mirror fills variables with the track position, file, title, shuffle, repeat, play state and the like, but it cannot show the current song's artist or album. Users building displays want those two as well, each bound to a variable they pick on the instance's configuration page, just like the other status items. The values should follow the playing entry, including streams whose tags change while the file stays the same. They must not slow the poll by asking the player for tag data on every round when nothing has changed.

Today the poll walks a flat table, kSteps, built at compile time from KDOWinampControlSettingsKeys. A row with query None contributes nothing. The two text queries, PlaylistFile and PlaylistTitle, contribute kTextPhases steps each, and everything else contributes one. Poll resumes at FPoll.Step and starts no further step once kPollBudgetMs is spent. For each step whose variable identifier is set, it calls Ask. On Outcome::Write it hands the answer to Write, which picks the integer, boolean, string or time-text update from the row's type and query. There is no query for artist or album, so nothing can ask for them.

The settings side now has Artist and Album in TKDOPlayerQuery, and ArtistVar and AlbumVar on the instance settings. The page also has two more rows. This file is where those rows have to turn into poll steps. A tag needs the current entry's file, and the title too, since a stream's title changes under one file. To get that it needs the playlist index, the playlist length, then the file and the title read at that index, and then the metadata request itself. That is five sends. Folding all of this into Ask would turn it into one blocking call and break the one-send-a-step pattern that keeps the budget meaningful. So I give tags their own step count, TKDOWinampTags::kSteps, and compute per-row steps in one helper, StepsOf. Both kStepCount and the kSteps builder then agree on it.

The tag logic lives in a separate TKDOWinampTags object, FTags, instead of inside Ask. It has to remember state that Ask does not have. It needs what this poll has already learnt about the entry, and for each tag the window, file and title it last asked about, together with the answer. With that, a tag step skips any read whose result it already knows. It asks for the metadata only when the player window, file or title differ from last time. Otherwise it writes the cached answer. In Poll, a tag row's step calls FTags.Step with the phase. That step maps to Write on its last phase and to More before it. Other rows still go through Ask. Ask's switch gets Artist and Album cases that fall through to the break, next to the text queries, so the switch stays exhaustive.

Sharing reads is the main gain. When the file and title items are also chosen, their written text goes to FTags.Saw. The tag items then send nothing for the entry and only decide whether to re-ask. FTags.NewPoll at the start of each Poll clears what is known, so a new poll never trusts an index or text from the last one.

There are some edge cases. With no current entry, meaning an index below zero or not below the length, the file read stays empty. The tag then comes back empty without a metadata request. If the player stops answering during the request, the stored window is set to 0, so the request is made again once a player answers. Write has to treat tag rows as strings, so its string branch takes IsTag as well as IsText. Without that, a tag would fall through to TimeText.

A test should pin down several things. Each tag row adds exactly five steps. With the file and title items chosen, a tag item makes no playlist reads of its own. Two polls on an unchanged entry make one metadata request, and a title change alone triggers a new one. An empty entry yields an empty string and asks nothing. The tag variable is written through UpdateStringVariable.